A finished game's replay is only written to replays/ when the next game starts. If the program is killed on the result page, or the browser tab is closed there, the whole game's replay is lost. The replay should be saved as soon as the game ends. It should be saved again after each file the result page writes, such as the highscore list or the upload file, so that it always covers what has happened.

Today `GameRecorder` writes the replay only in `Keep`. `Keep` runs when the pointer mode leaves Menu, meaning the next START. When the mode switches to Menu, the observer only sets `gameEnded_` and returns. Nothing reaches disk until the player starts another game, so a kill or a closed tab on the result page drops the game. I will split the writing out of `Keep` into `Write`. A new `SaveSoFar` runs when Menu is entered and from the recording's file-written observer, and it acts only while `inGame_ && gameEnded_`. That way a file saved during play does not trigger a partial write.

Calling `Write` directly from either observer is tempting, but the moment would be wrong. `SaveSoFar` instead registers the write with `AtNextAnswer`. At that point the replay `Finish` gives repeats the run up to that moment, state hash included, so the saved replay stays consistent. `Keep` must clear any pending next-answer call before writing. Otherwise a stale call could write again after `inGame_` is false. Repeated writes for one game probably land on the same file; I still need to check how the name is chosen. A test should cover three things. First, it ends a game, writes a result-page file, and stops without a new START; the replay must exist and play back to the recorded hash. Second, files written mid-game must not cause a save. Third, a later `Keep` must leave a single, complete replay.